Warping frames with the Lanczos method is slow on large images. Every output sample computes its integer position and sub-pixel fraction with general rounding calls, and clamps its 5×5 neighbourhood to the image edges even when it lies well inside the frame. We want the per-sample work to be cheaper, especially for the interior, which makes up nearly every pixel. The output must stay the same as now, including along the borders, because stacking depends on this step.

Right now `Split` calls `std::floor` and `std::lround` to get the whole part and the fraction in sixteenths. In `WarpFrame`, each sample then builds a clamped `cols` array and reads each tap through clamped indices, whether or not it is near an edge. `Split` is documented for positions >= 0, so plain truncation already gives the floor. For non-negative values, adding 0.5 and truncating matches `lround`. The existing carry, where a fraction of `steps` rolls over into the whole part, still covers the case that rounds up. The callers probably only pass in-range positions, but I want to confirm that no negative `sx` or `sy` can reach `Split`, because truncation would round those toward zero.

For the interior I add a fast path. When `x0 >= 2`, `x0 + 2 < w`, `y0 >= 2` and `y0 + 2 < h`, the whole 5×5 block lies inside the plane. In that case a small inline `Taps` helper can walk rows straight from a corner pointer with stride `w`, with no clamping, and the sample skips the rest of the body through `continue`. I still need to check that nothing after the channel loop in that body has to run for interior pixels. Keeping the clamped path for borders keeps edge behaviour as it is. A test should warp a frame under a non-trivial `Similarity` and compare it with the previous output: exactly at the borders, and within a tiny tolerance in the interior, because the order of summation may differ. It should also cover positions whose fraction rounds up to the next whole pixel.